The favourites test for the file chooser checks only the number shortcut of a favourite entry. It never checks the shortcut of the home folder entry. A regression there, where home loses Alt+H or takes a number, would pass unnoticed. The test should pin both shortcuts.

The test adds A, B, C and an empty path through "Add to Favorites". It then asserts that menu()[6] of favoritesButton has shortcut FL_ALT + '2'. The expected entries are "Add to Favorites", "Manage Favorites", "My Computer", the HOME directory, then A, B and C. So index 3 is probably the home folder and index 6 the third favourite. Only the favourite's numbering is checked. The home entry's shortcut could change, or shift the numbering, and nothing would fail as long as index 6 still read Alt+2.

I'll compare a single pair: menu()[3].shortcut() and menu()[6].shortcut() against FL_ALT + 'h' and FL_ALT + '2'. A failure then prints both values together. I'll add a short comment saying that home comes first, then the favourites by number. The indexes rely on the entry order already asserted just below, so nothing else in the test has to change.